The look's tool chain strip shows one control per tool in five category columns, but little else works. Tools cannot be dragged from the palette into the chain or moved inside it, and there is no indication of where a drop will land or whether it is allowed. The strip does not scroll on its own when a drag reaches its edge. Tools do not move smoothly when the layout changes. Edits cannot be undone, and hovering gives no help text. Users need to build and rearrange looks by dragging, and every edit should reach the render side whole and consistent.

Today the ToolChain view is small. It can count its tools, return one by index, track selection and add a control through InsertTool, which takes a raw Point for the drop. EndInsert(apply) pushes the view's chain to the Pipeline, RemoveTool removes a control, RebuildFromPipeline recreates every control, and Relayout(bool full) arranges them. It has no mouse handling, no idea of a drop target, no tick and no help lookup, so the main panel has nothing to work with when a ghost tool is released over the chain.

The core decision is how to describe a drop. A Point pushes the work of mapping pixels to positions onto every caller. I will keep the drop as a pair: a column, and an index within that column, with -1 meaning none, plus a flag saying whether the drop is allowed. TrackDrop updates this pair from the dragged control, and SetDropColumn lets a caller force a category. InsertTool then appends at the end of the category's column. PlaceAtDropPosition uses the tracked pair instead. Both report the control's window rectangle, so the ghost can animate into place, and its chain position, which is -1 when the insert is refused. Children stay grouped by column, so the child index is the chain position, and applying to the Pipeline is just a walk of the children in order.

Geometry needs to be public because tests and the main panel reason about it. ColumnWidth and ColumnLeft work in chain coordinates. Each slot is 116 wide, an empty column is 100 wide, and the default view height is 132. The width rule I intend is the larger of 100 and 116n + 24, so an empty column stays 100 and a single tool makes it 140. ViewHeight gives the height of the enclosing ScrollPane, or 132 when there is none. Auto-scroll near the edges runs in Tick and keeps its current speed in a member that can be read back, so a test can check it without timing.

Layout gets split up. LayoutTools places the controls immediately. Relayout(animate) replaces the old `full` flag. SaveToolRects and AnimateFromSavedRects let an edit record where tools were and glide them to their new places.

Threading stays strict. Everything runs on the user-interface thread, and the render thread never walks this view. ApplyToPipeline builds the new chain here, values included, and hands it over whole, going through the main panel's host when there is a render thread. Because of that handover, RebuildFromPipeline must also drop any value records the render thread has not applied yet, or stale values would land on fresh controls. For undo, Clone makes a parentless copy of every tool and CopyFrom restores from one. Both share AppendCopiesOf, which skips tool ids the factory refuses, so a snapshot holding an unknown id still restores the rest.

Tests should pin down the column widths and lefts for several count patterns, including all-empty and mixed columns. They should check that the tracked drop column and index follow a ghost's x position, that a refused insert gives -1 and leaves the Pipeline alone, and that after EndInsert(true) the Pipeline's tool ids match the view's child order. They should also cover a Clone/CopyFrom round trip and the help entry under the pointer. A held Control key probably changes drag behaviour, possibly making it copy instead of move, and that needs a look and a test as well.